Today `zylusb_disposMotFile` does nothing when the calling thread has no slot with an object, so the MOT image stays allocated and leaks. The image belongs to the caller, so any thread should be able to free it, whether or not it has its own slot.

Currently the public `zylusb_disposMotFile` routes release through the calling thread's object, and the documentation admits that nothing happens when that thread has no slot with an object. That leaves an image from `zylusb_newMotFile` stranded when a worker thread without a slot tries to free it. The member `disposMotFile` probably only frees the buffer and uses no object state, so I will make it static and have the API entry call it without looking up a slot at all. I prefer that to giving the calling thread a slot just to free memory. Null must still be ignored. I will rewrite the header's parameter and threads notes so they say any thread may release the image.

The test should open with two slots, read a 1 MiB image, release it from a separate `std::thread`, and check that the heap actually shrinks. It can read the byte count through the sanitizer's allocated-bytes counter and skip when no sanitizer is present. The thread itself allocates a little, so the check needs slack rather than an exact match.